The code's line wrapping no longer matches what the project's formatter produces. Some short statements are split across lines, and some long ones run past the column limit or are aligned oddly. Reformatting the project's sources to the current formatter settings keeps automated format checks clean and keeps future changes free of unrelated whitespace noise.

This is a whitespace-only pass. In this test file, two statements are broken across lines even though they fit on one line within the column limit the formatter now uses. One is the else-if condition in frequencyReplyDuringEntryKeepsTheTypedDigit that tests typed, shownAfterReply.isEmpty() and the CMD_READ_RF_STATUS byte. The other is the QCOMPARE on the "the transmitter stopped answering" reason in pollGoesOnUnderAnOpenBox. Other files drift the other way: a long settings.store call and a lambda inside QObject::connect overrun the limit or sit at a hand-picked indent, and a ternary chain in endConnection is aligned by hand.

I am running the formatter across the sources rather than editing by hand, so the output is whatever the tool produces and a format check will accept it. No tokens change. The conditions, the comparisons and the message text stay exactly the same, so the existing tests must still build and pass unchanged. No new test is needed.